Under a sanitizer, tests that use the slow listener fail spuriously. A callback that was let in just before Shutdown began can reach the listener later than the 25 ms margin allows, and it then looks as if Shutdown's own wait had started it. The margin should hold under sanitizer builds too, so these tests stop flaking there, while normal builds keep the tight bound.

Right now kLetInMargin is a fixed 25 ms. Callbacks that start later than that are counted as started by Shutdown's own wait. That margin was sized for a loaded machine. Under a sanitizer the dissection that runs before the callback is many times dearer, so a callback let in legitimately can arrive well past 25 ms and be misread. I don't want to widen the margin for every build, because a loose bound in normal builds would weaken what the check catches. I'll make it conditional on ::testsupport::UnderSanitizer(), using 250 ms there and keeping 25 ms otherwise. That means the header must include support/UnderSanitizer.h. The helper probably needs to be usable in a constexpr initializer, so I should check that it is declared constexpr. I'll also update the comment to say why the sanitizer case gets more room.

A separate problem shows up in the live replay test, DatagramsLeftIncompleteGiveWayToTheirSendersNextOnes. When the capture thread is slowed down, the kernel drops fragments of complete datagrams, and no margin can fix that. So I'll skip that test under a sanitizer. The recording test still covers the same joining behaviour there.